The PDF outline export is only tested against reports built by hand in the test. No test runs a real template through the layout engine and then through the PDF writer. So nothing checks that group headers and data rows which carry outline text in a FastReport template come out as a correctly nested, correctly positioned bookmark tree. I want that end-to-end path covered: load a template, prepare it against data, export it, and check the outline's levels, titles, pages and vertical targets. Without this, regressions between layout and export can go unnoticed.

The existing PdfOutline tests feed the exporter a PreparedReport assembled directly, for example through the report builder. They pin the outline structure for that case, including the empty case where pageMode and top are blank and there are no entries. What is missing is the path a user actually takes. That path is model::loadReportFromFile on a .fr3 template, then layout::prepareReport with a PrepareEnvironment that binds datasets, then export. If prepare drops outline text, levels them wrongly, or records band positions the exporter converts badly, no current test notices.

Rather than build another synthetic report, I'll reuse the nested_totals_ahead.fr3 layout fixture. It probably already has a group header keyed on region and a master data band with outline text like "Row N". I bind it to a small MemoryDataset named frxDsReport1 with region, city and n fields. The data is two Jawa Barat rows and one Jawa Timur row, so the grouping produces one two-child group and one one-child group. The environment needs settings, fonts, an ErrorSink and a fixed DateTime so the output is deterministic. I assert the sink is empty before going on, so a template load failure reports its first line instead of a confusing outline mismatch.

The test should pin down top as "2", meaning two top-level entries. It should also pin every entry's level, title, page index, y coordinate and count. The counts matter: -2 and -1 for closed groups with two and one children, and 0 for the leaves. The y values of 813.54, 783.54, 738.54, 693.54 and 663.54 encode that bands start 10 mm below the paper top and that rows follow each other. I'll note that in a comment, since those numbers are otherwise opaque. The file needs the prepare and reader headers.